When `lorewick generate` writes the pages for a docs folder, each module gets one progress line such as "core/io: written (turns 3, tool calls 5, cost $0.0123)". A long run gives no sense of how far along it is. It also never says what the whole run came to: pages written, skipped or missing, turns, tokens, cost and elapsed time. Each module line should show its place in the run, and the run should end with one totals line. Scripts and CI need the same information in a form they can parse, so `--json` should print one object per module and one object for the totals.

Today `ModuleOutcome` carries the path, name, status, turns, tool calls, an optional cost and an error string. `line()` prints these without saying where the module sits in the run order. `GenerateResult` holds only the outcomes, the missing pages and the optional cross-link report. It records nothing about tokens or wall time, so the command cannot print a summary. To fix that I give each outcome its 1-based `index` and the total `count`, plus `tokens` (input, output and cache together) and `seconds`. `line()` then leads with "[k/N]". I add a `Totals` struct to the result that sums written, skipped, failed and missing pages, turns, tool calls, tokens, cost and seconds.

Cost needs care. A run that only skips modules reports no cost, so summing zeros would wrongly print "$0.0000". `Totals::cost_usd` stays an optional that is empty when no run reported a cost, and its JSON shows null. Both structs get a `to_json()` that returns an `ordered_json` with a "type" key ("module" or "totals"). That way a consumer can read a mixed stream line by line. Putting JSON in the doc generator's header pulls in only the forward declaration, so the header stays light. The command adds `missing_pages` and `crosslink` to the totals object itself, since those are command-level output.

In the command, `--json` swaps each line for `dumps(to_json())` and replaces the missing list, the cross-link summary and the totals line with one final object. Exit code 1 and the stderr message for missing pages stay the same in both modes. Tests should pin down the "[k/N]" prefix, the summed totals and tokens, the totals line format, a null cost when everything was skipped, and the JSON stream: modules numbered 1..N, then a totals object with the right missing count and `missing_pages`.